When a new client connects in the same poll iteration in which other clients have activity, the control loop reads the wrong poll slots: the newly accepted client is handled as though it had been polled. This can misattribute events or read past the pollfd array. Per-client event handling should only cover clients that were actually polled, and new connections should still be accepted.

Right now the main loop checks the listener slot, fds[2], and accepts right away, appending the new Client to the clients list. After that it walks the clients using fds[3...] as though each client has a matching pollfd entry. The fds array was built before poll, though, so the new client has no slot. If it ends up at the tail of the list, the walk reaches index fds.size() and reads out of bounds. That entry's revents is garbage, and it may be treated as readable.

My fix is to handle the existing clients first and only then accept. That way the list lines up with fds[3...] while it is being walked. I also stop the walk when index reaches fds.size(), as a guard. The new client gets polled on the next pass. One thing still needs a look: the erase branch must keep the index and the iterator in step. A test should connect a new client at the same moment an existing client sends a line. It should confirm the existing client gets its reply and the new client is served on the following iteration.